Importing a WAV file into a sample slot reads up to the slot's whole source limit, even when the slot needs only a small part of the sample data. The import should read only the bytes the slot uses and still report the sound's full length correctly.

Today importSlot takes a source span that the caller read up to sourceLimit, and it assumes that span is the whole file. For a WAV file the header says where the sample data starts, so I can work out from the first bytes how much of the file the decode actually needs. That is the data start plus the data bytes wanted for secondsUsed, capped the same way importSlot caps the decode. I will split the frames-wanted lambda and the cap out of importSlot so both importSlot and the new byte-count query use one definition. AIFF and the libsndfile formats report "all of it", because their data position or reading pattern is not known in advance.

Reading less means the decoder can no longer take the sound's length from the span. So importSlot, decodeSound and CContent::load each take an optional fileSize, with 0 meaning the span is the whole file. The import command reads the partial span once. If the file was cut short and the result is a silent slot with no sound start, it rereads the whole file so the start can still be reported. Standard input and FIFOs can only be read once, so for them the first read has to do. Tests should cover three cases: a large WAV where only the needed bytes are read and the reported length matches the full file, the silent-slot case that rereads the whole file, and non-WAV files that are still read in full.